The SFX stub's configuration has no way to make it wait for every process a setup starts. Today the stub reads a set of [main] flags, but a packager whose setup.exe hands off to child processes cannot ask the stub to hold on until all of them finish. A WaitForAllProcesses=1 setting in [main] is wanted. It should default to off, and the package checker should flag bad values the same way it flags the other flags.

The key table declares each setting as a ConfigKeyInfo in config_key. The kConfigKeys array lists them in the order of the packaging guide's tables and currently holds 16 entries. Main-only flags such as ForwardResourceDataFromSFX are declared as K::Flag with an empty default and 0, true, false. I think that means main-only, not per-language, but I want to check the field meanings before relying on it. The new key follows the same pattern. I add a WaitForAllProcesses entry next to LogFile, grow the array to 17, and place it after SetupParams, which is probably where it sits in the guide.

Outside this file, CApp::MakeSettings has to read the flag with ReadOnOff into a new settings.waitForAllProcesses field. The actual waiting logic in the stub still needs a separate look. I am deliberately not adding a special checker rule. Because the key is a Flag marked main-only, the checker should already produce the generic warnings: "true" reads 0, -1 reads as off, and the key has no effect in a language section. Tests should pin down several things. An empty config reads off. Values of 2 or -1 read off and only 1 reads on. The three checker warnings appear. A good package that sets WaitForAllProcesses=1 produces no findings.